The user can mark a region of the opened image, but there is no way yet to turn that selection into a colour range. What is wanted is a colour range taken from the pixels the selection marks, worked out off the UI thread while the wait cursor shows. If the selection does not fit the image, the reason must be reported. A later analysis request must replace the pending range request cleanly.

The controller currently drives three kinds of worker jobs: open, run and channels. Finished() dispatches on whichever optional in TWorkOutcome is set, and anything that is not Open or Run falls through to ChannelsFinished. Each request takes a fresh id from lastRequest_. I am adding a fourth kind of job: the worker derives the range from the hue, saturation and brightness planes the open already computed, so the whole image is not converted a second time. On the controller side, FindColourRange refuses when busy_ is set or when there is no image, just as Analyse does. Otherwise it starts work, shows the wait cursor, and passes a shared copy of the selection to the worker. Finished() needs a ColourRange branch ahead of the channels fallback.

In ColourRangeFinished, a stale id means a newer request, such as AnalyseLatest, has taken over, and that request ends the work itself, so I just return. Otherwise I hide the cursor and call EndWork before emitting ColourRangeFound. I do it in that order because a listener will probably start an analysis from the range, and it would be refused while we are still busy. A failure such as a selection of another size still arrives through the signal. The tests should check that the call is refused before any open and that Busy is true while the job runs. They should compare the result with ColourRangeFromMask applied to the source picture, check the OtherSize failure, and confirm that a later AnalyseLatest suppresses the signal.